Opening a named pipe or device as a race file can still hang forever: the special-file check looks at the path before the file is opened, and the path can change in between. It also protects only `CFile::Open`. Such files should be refused promptly as access denied.

Today `CFile::Open` calls `RefuseSpecialFile`, which runs `stat` on the path and throws `AccessDenied` for anything that is neither a regular file nor a directory. Only after that does `DiskFile` do a blocking `open` with `O_RDONLY`. If the path becomes a FIFO between the two calls, `open` waits for a writer that never comes. Any other code that builds a `DiskFile` directly probably gets no check at all. Making the path check tighter cannot close that gap. The check has to act on the descriptor itself, so it belongs inside `DiskFile`.

So I open with `O_NONBLOCK`, which lets a FIFO open return at once. Then I run `fstat` on the descriptor. A directory keeps failing with `EISDIR`. Anything else that is not a regular file fails with `EACCES`. For a plain file I clear `O_NONBLOCK` again so reads behave as before. On every failure after a successful open I close the descriptor and reset `m_descriptor` to -1, so nothing closes it twice later. After that, `RefuseSpecialFile` and the `sys/stat.h` include in this file have no use and can go. I still need to check that `Fail(EACCES)` maps to `FileErrorCause::AccessDenied`, so callers see the same cause as before.

A test should open a FIFO that has no writer through `CFile::Open` and expect a prompt access-denied failure, not a hang. It should also check that a directory is still rejected and that an ordinary file still reads fully.